When the coordinate converter is stopped part way through a run, by Ctrl-C, a closed terminal, or a job system's termination request, it should behave as if it had never started. The previous coordinate file must stay under the target's name. No partly written file may be left beside it. The program must also end the way that signal normally ends a program, so shells and schedulers can see why it stopped. Large conversions take long enough to be interrupted often, and leftover files or a misleading exit status make cleanup and retries unreliable.

The converter writes its output through a FileReplacement. Unless it works in place, it writes into a file beside the target. Commit then fsyncs that file, closes it, and only after that gives it the target's name, so a crash after Commit cannot leave a name whose data never reached the disk. That protects the target itself. Nothing in that path covers a signal arriving before Commit. With the default disposition for SIGINT, SIGTERM or SIGHUP, the process probably just dies, and the half-written file aside stays in the folder. The signal-handling side of the program still needs a look to confirm what it does today.

What I want is this: on those three signals the program removes its file aside, then ends by the same signal, restoring the default disposition and raising it again. Catching the signal and exiting with a code like 130 would look similar from a terminal. It would still hide the cause from waitpid, shells and job systems, so I prefer re-raising. The cleanup has to stay async-signal-safe, so it can only unlink a path that was prepared in advance. It also has to tolerate a signal that arrives before the file aside exists or after the rename has already happened.

The test needs a run long enough to be interrupted. Two 6000-residue chains would produce about 400 MB of pair lines, which is far longer than the signal takes. I seed the target with a small known coordinate file and record the folder's names. I spawn the converter and poll every millisecond, up to 10000 times, until a new name appears or the child ends, and then send the signal. Signalling only once the file aside exists is what makes the cleanup path actually run.

One snare is inheritance. If the test runner was started under nohup or with SIGINT ignored, the child would inherit that and never die. So I spawn with POSIX_SPAWN_SETSIGDEF for the signal under test. The test then pins down three things for each of the three signals: WIFSIGNALED with the matching WTERMSIG, the target's bytes unchanged, and the folder's names exactly as before. All of this is POSIX-only, so the test is not compiled on Windows.